New documents have no way to get their number from the numbering rules in tran_setup. Saving a document of a given kind should produce its next number from that kind's rule. The prefix comes from the recipe, built from the accounting period, the site, today's date and the fields of the row being saved, in upper case. It is followed by the next sequence after the largest number already stored under that prefix, padded to the recipe's width. Without this, numbers have to be typed or worked out by hand, and gaps or duplicates creep in.

The data module can already load logos and trace statements to the clipboard or to sql_log.txt, but it cannot number documents. I want one public entry point on TDM that takes the accounting period, the document kind, the site code and the record being saved, and returns the number as a string. It reads the rule (key_str, tran_field, tran_table) for the kind from tran_setup. It evaluates the recipe with the arguments and TStoM::TodayShamsi(), then upper-cases the prefix, because numbers are stored in upper case and a lower-case recipe would otherwise miss its earlier numbers. It runs the statement that finds the greatest stored number, after passing it to TraceSql, and adds one. The number is not reserved; it is only taken when the caller stores the row. I should say so plainly in the header comment.

The table and column come from data and are spliced into the SQL, so a private check has to confirm them first. The table must exist in sqlite_master, and the column must be in pragma_table_info with text affinity, since the range search compares text. Failures throw NumberingError with a message in Persian. The greatest must be compared as a number, so 9 is followed by 10, and a number that outgrew its width continues from the largest. Tests should cover all of these: an empty table giving 1, the 9→10 step, an overflowed width, a lower-case recipe, a missing rule, a missing table, a non-text column, and a stored number that is not a whole number. The header needs QVariantMap and the numbering header included.